The Brewster-angle unit has no readout of how much light it reflects, and nothing checks its figures the way the Malus picture is already checked against hand-worked values. Users need a trustworthy reflected share. It should at least match the textbook value of 0.04 at normal incidence for n = 1.5, whatever the field polarisation.

The test class already pins the Malus probe against numbers worked out by hand, but the Brewster side has nothing comparable. The Brewster form is getting a readout object, a TBrewsterPicture built in the TForm14 constructor. So I want its underlying arithmetic exposed as plain functions I can call without a widget. That means a BrewsterProbe header in the brewster namespace. It takes an Inputs struct (alphaDegrees, ratio, nPar, nPerp) and goes through describeFrame to lightShares, which returns a reflected share. Testing through the functions rather than the widget keeps it cheap and deterministic.

The case I can state with certainty is normal incidence. With n = 1.5, ((n − 1)/(n + 1))² is 0.04 for both components, so the answer must not depend on the ratio. I use ratio 1 and a huge ratio of 1e9, which probably means almost all Ey, to catch any component mix-up. I compare reflected + 1 against the expected value + 1, because QCOMPARE's fuzzy comparison is relative. The shift gives a tolerance that still holds if a share lands near zero, as it would at the Brewster angle itself.